Several event tests each hand-build their own paper with an event recorder: a quiet window, services, a recorder lambda and a hard-coded recording depth. These copies have drifted from how the program sets up a document and from each other. The live-recording test should build its paper the same way the program does, through one shared setup, while keeping its own tone list of two dot grids plus a line tone. Its replay results must stay bit for bit.

Today this test declares its own QuietWindow and a RecordedPaper struct. That struct sets config.undoMax to 12, wires the stroke, config, a FakeClock starting at 1000 and a CToneMngr into TPaperServices, and passes a lambda that makes a CEventMngr and calls beginRecording with 12 + 34 for both depths. It ignores the result of that call. The other event tests, the document, the bench and the fuzz loader all repeat the same lambda with their own numbers. I plan to put one recorder factory next to CEventMngr and one shared RecordedPaper in the paper fixture header, with undoMax 12 and the clock at 1000. The factory's max(8, undoMax + 34) gives 46 here, so this test keeps the depth it has now. Each test then only adds what it needs.

The catch in this file is the tone list. The shared fixture takes a pointer to the tones and creates the paper and recorder in its constructor, so the tones must already exist and already hold the line tone at that point. A member of the derived struct would be built too late. I put the tones in a small LiveTones base listed before test::RecordedPaper, because base classes are built in declaration order. The shared fixture uses TestWindow rather than QuietWindow, so I still need to check that it keeps messages quiet the same way. The factory returns null if beginRecording fails, and events() would then dereference nothing. With the sizes used here that probably never happens. The existing save-and-replay equality check is the test that has to keep passing.